When Dormivo is started a second time, it hands over to the running instance. On a Wayland desktop the existing window often can't be brought forward, and nothing tells the user the program is already running. In that case a brief, ordinary desktop notification saying so is wanted. It should not look like the urgent, sticky countdown warnings, which stay on screen until the countdown ends or the user dismisses them.

Today QtNotifier sends every notification through Notify with urgency 2 and an expire timeout of 0. That is right for the shutdown countdown warning: it stays until it is withdrawn or closed. An "already running" note sent the same way would be critical and would never expire, which is wrong for a passing remark. I'm giving the notifier a kind, Warning or Notice, fixed at construction. Warning keeps urgency 2 and timeout 0. Notice sends urgency 1 and timeout -1, so the server applies its usual policy. Passing the kind per call to notify was another option, but the Notifier interface's show signature is shared with other implementations. A second instance built with Notice is simpler and keeps the generation and withdraw bookkeeping separate from the warning's.

The kind defaults to Warning, placed before parent, so existing call sites keep their behaviour. Any caller passing a parent positionally needs a look. The constructor stores the kind and the header declares kind_. main builds a second notifier, alreadyRunning, sharing the balloon fallback, and passes it to requests.windowBuilt. CommandRequests shows the message only when bringBack reports failure. A test could check the hints and timeout each kind sends: urgency 2 and timeout 0 for a warning, urgency 1 and timeout -1 for a notice. The image-data and desktop-entry hints stay the same for both kinds.